Messages the agent sends with descriptors attached (SCM_RIGHTS) are refused outright, so agents cannot hand files over sockets. The supervisor should pass the descriptors the agent actually named, keep refusing credentials and routing options, and answer each refusal with a distinct errno instead of a bare no.

Today a message's control bytes get only a yes-or-no verdict (`control_sendable`). Descriptors, credentials, IP options and IPv6 routing or hop-by-hop headers are all refused, as is malformed control. Descriptors are refused because the supervisor makes the send: the numbers in SCM_RIGHTS would name entries in our table, not the agent's. Passing the bytes through unchanged would therefore send the wrong files. I can do better by copying each named descriptor out of the agent with `agent_socket` and writing our number in its place. The copies must stay open until the send is made, so the result carries them next to the rewritten bytes.

Returning `std::expected` with an errno lets callers answer precisely: EPERM for credentials, EACCES for routing options, EINVAL for a short header or an overlong length, and EBADF for a descriptor the agent does not have. Callers need updating to keep the held copies alive. Tests should pin each error, and should check that passed descriptors arrive as copies standing for the same files.